The solvers read each dialog's units choice by hard-coded bit positions and option counts, such as Ohms current starting at bit 20, the Bm flux group at 11 with four options, and raw masks like 1 << 10 in the H calculation. These numbers repeat what the shared units-word layout already defines, so if the layout moves or a group gains an option, the solvers silently read the wrong bits. The solvers should take every group's position and size from that one layout. A mismatch between a group and its factor table should fail at build time, and results must not change.

Today every solver that depends on a units setting calls unitsChoice(word, first, count) with literal numbers. calcOhms passes 16, 20, 23 and 27 to groupFactor, which takes the option count from the factor array's length. calcBm, calcInd, calcLmu and calcC_Core pass pairs such as (11, 4), (19, 2), (18, 4), (0, 4) and (11, 5). calcH does not go through unitsChoice at all. It tests p & (1 << 10), p & 1, and bits 6, 7 and 8 directly. Each of these numbers is a second copy of a group's place in its word, and the shared header already lists that place in its UnitsGroup entries and bitsOf.

The problem is drift. The header comment now says every reader of a word takes its bits from there, and the resolver is moving to that rule: addChoice, pickLabel and factorOf take a UnitsGroup, and the free unitsChoice(word, first, count) with its local bitValue helper is going away. Once that form is gone, the solver calls will not compile, and even if they did, a literal 20 would not follow the table if it changed. So the solvers have to name groups too.

The plan is to call unitsChoice(part, UnitsGroup::X) everywhere and to make groupFactor a template on the group, in the same shape as factorOf. groupFactor keeps its array-size deduction but gains a static_assert that N equals bitsOf(G).count. That assert catches a power or voltage table whose length does not match its group. Previously N silently set how many bits were scanned, so a short table would have ignored an option. For calcH I could write unitsChoice(p, HdcLength) == 1 and so on, but the current code is a set of independent bit tests, not a switch on one choice. To keep the behaviour exactly as it is, including the odd case of more than one bit set, I'd rather use unitsBit(group, k) for each mask. That makes p & 1 read as option 0 of HdcForce, and 1 << 10 becomes option 1 of HdcCurrent. Bits 6 to 8 probably map to options 1 to 3 of HdcLength if that group starts at bit 5. I need to confirm this against bitsOf, because the test for the force group assumes HdcForce begins at bit 0, which the resolver's old pickLabel(w, 0, kHdcForce, …) suggests.

Every literal has to be checked against its group entry: Ohms power, current, voltage and resistance; Bm flux, area, freq and wave; LvsLo ind and factor; LvsMu area, length and ind; and C-core dim, turn length, path area, winding area and weight. If any of them differs, that is a real bug in one place or the other, and I should settle it rather than paper over it. The waFactor and mtlFactor tables in calcC_Core, and the toUnit table indexed by ae, are still indexed by hand after a guard on k >= 0. They keep working, but only groupFactor gains the size check.

Outside this file, the header has to provide unitsChoice taking a group and unitsBit. The resolver and the dialog specs are switching to the same group names, and the resonance groups now take their first bits from bitsOf as well. Nothing else here needs to change. None of the arithmetic in the solvers changes, only how the choice index is found.

A test should pin behaviour, not spelling. For each group, set each option bit in a word and check that unitsChoice returns the same index the old literal (first, count) pair gave. The test should also cover an empty group, where the result must be -1, which groupFactor maps to 1.0. For calcH, fixed HdcUnits words covering current option 1, force option 0 with each length option, and force not set should produce the same k as before.